Today kvctl acts on the service control table on its own, with no way to reach the running controller. It starts and stops services itself, and the controller learns of edits only on its next pass. Operators want kvctl's start, stop, kill, restart and a new reload to go through the controller of this machine. They want to see its progress while they wait, and to have a `wait CODE --state running|stopped` command. Clear exit codes should cover the cases where no controller runs or the wait times out.

The controller core keeps `inPass_` for a supervision pass. ChecksPaused disables checks while a command runs, but nothing records that a command is under way. A control channel that takes requests from kvctl has to hold them until the core is idle, and `InPass()` alone does not tell it that. So I am adding a counter, `paused_`, that ChecksPaused raises in its constructor and lowers in its destructor. `Busy()` reports a pass or any live pause. The constructor must undo its count if DisableChecks throws, and the destructor lowers it before its early return on `keep_`, so the count cannot leak.

kvctl should also show what the controller is doing while it waits. Panel 2 of the status bar already carries "Checking X" and "Starting X …". I am routing every status text through a private ShowStatusText. It forwards to the view and, for panel 2 with non-empty text, also calls an optional progress listener. The empty clears are not forwarded. The existing `view_.ShowStatusText` calls in the core then switch to the wrapper.

Both sides have to name a service's marker the same way. The installation-identity helper's comment moves into a declared `ServiceMarkerOf(code)`, built from the code and the resolved absolute root folder. Tests should pin three things: Busy stays true across nested ChecksPaused and around a throw from DisableChecks, the listener receives only non-empty panel-2 texts, and two roots reached through a link give the same marker.